Today any local caller on an unprivileged port can UNSET another program's portmapper mapping, and the server registers its own programs by sending SET/UNSET over UDP to its own portmapper. Removal should be limited to the caller that made the mapping or a caller on a privileged port. The server's own registrations must keep working under that rule, and the client call code should be left with only the call header, the exchange and the reply judgement.

The client file currently holds pmap_set_unset and its wrapper clnt_pmap_call. pmap_set_unset builds a call header for PMAP_PROG/PMAP_VERS, using PMAP_SET when the port is above zero and PMAP_UNSET otherwise. It packs program, version, protocol and port, sends them with clnt_exchange over RPC_UDP to PMAP_PORT, and counts success only when the reply is CLNT_RESULTS + 4 bytes with a nonzero word. So the server's own programs reach the mapping list as an ordinary local UDP caller.

The portmapper's UNSET is about to accept only a privileged source port or the exact address and port recorded at SET time. A SET and a later UNSET sent through separate exchanges probably leave from different ephemeral ports, so the server could no longer remove its own mappings through this path. I think the cleaner choice is for the server to write its mappings into the list in-process rather than by a round trip to itself. That is probably with no setter recorded, leaving the 0 and 0 that the portmapper's own entries carry. That makes pmap_set_unset, clnt_pmap_call, PMAP_SET, PMAP_UNSET and SET_BUFFER dead here, and I drop them along with the stale header comment.

The declaration in rpc/clnt.h and every caller of clnt_pmap_call still need a look, because registration at start and removal at stop must move to the new path. Tests should check that the server's programs appear in a DUMP after start and disappear after stop. They should also check that an unprivileged local caller cannot UNSET a mapping it did not set, while the setter itself and a privileged-port caller can.